Several read-only grids in the client each set themselves up with the same four calls: whole-row selection, single selection, no editing, and Tab leaving the grid. Those copies can drift apart. Every such grid should get this list behaviour from one shared place so they stay consistent.

Right now makeGrid builds a RuledGrid and then sets it up by hand. It selects whole rows with SelectRows and allows only SingleSelection. It turns off editing with NoEditTriggers and turns off Tab key navigation, with a comment saying rows are read, not edited. The account grid setup, readOnlyGrid, and the merge-candidate grid in TFrmCustHB repeat the same four calls, and only this copy explains why. I plan to pull them into one setUpRowList(QAbstractItemView*-like) helper in client/ui/row_list.h and call it from each place. That way a later change, say to Tab behaviour, happens once. The comment should move into that helper.

I keep the delegate, header and row-height settings at each call site, because those really do differ between grids. A helper that takes a view, rather than a subclass, fits TFrmCustHB, which probably uses a QTableWidget given setRowCount, as well as plain QTableView and RuledGrid. A test should check that a grid passed through the helper has SelectRows, SingleSelection, NoEditTriggers and tabKeyNavigation set to false.